When the host issues a burst of requests with no new device frames in between, the reader replays the stretch it already delivered, so the same audio repeats. It should carry on from where it was. A stream that has already faded out should not fade a second time.

Today the guarantee against going back over delivered frames holds only when the device stream has run dry. During that time each fresh estimate moves the target back, and the reader returns silence instead of the last stretch again. A host that catches up with several requests in quick succession produces the same state, since no device frames arrive between those requests either. That case is evidently not covered, so the reader can rewind and replay audio. The cleaner fix is to key the behaviour on the condition itself, no device frames since the previous request, rather than on a separate "ran dry" state. Then a dry stream and a request burst take one path: the lag rises by host time alone and the read position never moves backward.

A related edge case is a stream that already ended with a fade-out. When further requests come with no new frames, it must not fade again and so attenuate or click twice. The header comment needs rewording to describe the broader condition and this fade rule. The condition test probably also needs a look wherever the dry-stream flag is checked. Tests should cover several requests with no device frames between them, checking that output continues without repetition, that a lasting absence yields silence, and that there is only one fade.